The main window offers no way to get archived statistics out of the program or to look at them over time. Users want a menu command that exports the data to a CSV file and another that opens a plot of the statistics, so they can analyse it outside the program or at a glance.

The main window exposes its menu commands as QAction pointers (N8, N10, N11 and the rest), each with a click slot, and it implements StatisticsReadHost for reading archives. Nothing there writes the data out or draws it, so I will add two actions next to the existing ones, initialised to nullptr like the others, and give each a public slot in the same style as N11Click and the modem slots. The plot lives in its own window class. I only forward-declare it in the header to keep includes light, and I keep a single m_plotWindow pointer. That way a second click raises the existing window instead of opening another copy.

There are edge cases. The pointer has to be cleared or guarded when the plot window closes or is destroyed, or a later click will touch freed memory. Both commands should probably respect m_busy and not start while a read is running. The .cpp needs to build and connect the actions, and the new window class and the build file need updating. Tests should check that repeated clicks reuse one plot window, that export is refused or deferred while busy, and that the CSV columns and values match the archive.